Reading article values from the wall and project lists is slower than it should be. The list's display name is built for every value read, even though it is only needed to name the list when an entry is wrong. Common well-formed values such as "138;2;" should read quickly, and the error messages should stay as they are.

Today readArticleValue takes the list name as a string. So wallArticleValue, projectArticleValue and mainArticleValue call wallListName or projectListName on every read. Then an EntryLookup is built and the fields are looked up. The name is only used to report what is missing. I will pass it as a std::function<std::string()> that is called only when the EntryLookup is actually built. The call sites pass a lambda that captures key, and wall where there is one, by reference. That is fine because the callee uses it before it returns. I prefer this to a separate overload or a cached name because it keeps one entry point and the header stays small.

On top of that, I will parse plain values directly: an id of digits with no leading zero and at most 5 characters, and a quantity of digits with at most one comma, not starting with one and at most 12 characters. A value that fails any of these, or that goes above kLargestQuantity, falls through to the old path, so the error text stays the same. Tests should cover "138;2;", "40;7,5;", a missing trailing semicolon, a leading zero, an empty value, and malformed values that still report the same list name.